The copy-on-write registry store is slow on large hives. The first time any key is reached, even a key only passed through on the way to a deeper one, the store copies the names of all its subkeys into the layer. Opening one key under a root with thousands of subkeys, such as HKEY_CLASSES_ROOT, pays for all of them. Only the keys actually used should cost anything. The store must still answer exactly as before: enumeration, subkey counts, deletes and error numbers must match, and a key deleted in the layer must never come back from the store beneath.

Today Reach walks a path top down and calls Fill on each prefix the first time it is met. Fill copies that key's values and makes every subkey the store beneath has into an empty key in the layer. That eager copy is what lets Reach reason simply. Once a parent is filled, a child the layer lacks exists in neither store or was deleted here, so Reach marks it reached and never looks beneath again. The price is that every intermediate key on every path has its subkey names copied, and that is the cost I want to remove.

I plan to split the work in two. Reaching a key settles only that key: it comes into the layer with its values. Listing its subkeys waits until something needs the full set, which means enumerating, counting, emptying or deleting the key. So filled_ records settled keys and listed_ records keys whose subkeys are all copied. Removing the eager step breaks the old inference. A key missing from the layer may now still exist beneath, when its parent was never listed. Arrive therefore has to look beneath in that case. The plain alternative, copying more eagerly, would only bring the cost back.

Deletion also needs its own memory. Under the old scheme a deleted key was simply absent from a parent that had already been filled, and that was enough. Now a later open of the deleted key, or of anything under it, would find it beneath and bring it back. I plan a gone_ set and a Gone check that tests each prefix of a path, so nothing under a deleted key comes from beneath again. A key recreated after deletion then starts empty, as it should. Listing must also skip subkeys that are gone, and it must leave alone keys that already exist in the layer, because they may have been reached or created before the parent was listed. Copying values goes into its own CopyValues, which reuses a name buffer and a data buffer held as members instead of allocating for every value.

One behaviour changes in a way I have to state in the header. A key that comes into the layer because a path ran through it is created under the caller's spelling, not the spelling beneath. So Place gains a spelled path next to the folded one, and FoldPath has to fill both. The difference is only ever in case, and only when the caller's case differs. Lookups stay folded, so only names reported back, as in enumeration, can show it.

Tests should check that opening a deep key does not copy its ancestors' siblings. Enumerating or counting a key after one of its subkeys was opened should list each subkey exactly once. A deleted key, and its subkeys, must stay absent whether reached directly or through a deeper path. Recreating a deleted key should yield an empty key. A key created in the layer before its parent is listed must keep its values. Finally, a test should pin down the case-spelling rule for keys reached through a path.